Bitmaps are turned into device-independent bitmap bytes in more than one place. The metafile writer has its own small encoder for stretched bitmaps, and the RTF picture code has another. Their headers differ: the metafile one leaves the image size and resolution fields at zero. I want a single encoder that both use, so every bitmap the library writes is built the same way. The metafile writer should keep emitting 24-bit bitmaps, and the pictures it draws should look unchanged.

Right now TWmfWriter::StretchDib calls a file-local Dib helper. It converts the image to RGB32 and writes a 40-byte header with width, height, one plane and 24 bits, then six zero longs. After that come the rows bottom-up as blue, green, red triples, each padded to a multiple of four bytes. TWPPicture::FromImage does nearly the same work with its own AppendLe16/AppendLe32 helpers, but it picks 32 bits when the image has alpha and fills in the image size and 96-dpi resolution. I'll move this into a shared DibEncoder with an EncodeDib(image, depth) entry point and a TDibDepth choice. I'll delete the local Dib and call EncodeDib(image, TDibDepth::Rgb24) here. I won't ask the encoder to infer the depth. A metafile StretchDib record has been written as 24-bit, and any alpha should still be dropped, so the depth stays explicit.

The header bytes may no longer match the old zero fields exactly, because the shared encoder probably fills in image size and resolution the way the RTF code did. Readers shouldn't care, but that needs a check. The RTF side switches to DibDepthOf and EncodeDib in the same change. A test should write a small image whose width is not a multiple of four, so rows need padding, through StretchDib. It should decode the record back, check the pixels and 24-bit depth, and also check an image with alpha still comes out 24-bit.